A run's score is a 64-bit count, but the best and last scores are kept as int, so a large final score gets clamped at recording. Score text also goes through a double, so very large whole scores lose their last digits. Scores should be recorded and displayed exactly at any size.

In triggerGameOver the score, a long long, is clamped with std::min against INT_MAX and cast to int before recordRun. That is because GameState keeps bestScore and lastScore as int. The results line, the HUD and the floaters all call formatScore(double), so any whole score past 2^53 is rounded before it is written. The clamp hides the real problem, which is that the stored type is too narrow. I'll widen GameState's fields and recordRun to long long and drop the clamp, which also lets me drop the climits include. I'll add a formatScore(long long) overload that formats exactly. The double overload will floor, cap and forward to it.

Once the long long overload exists, a call with an int, such as spawnFloater's points, would be ambiguous between the two overloads, so that caller needs an explicit cast. The new overload has to take the magnitude as unsigned so that LLONG_MIN does not overflow. The HUD score row changes the same way. A test should check that 9007199254740993 formats as 9,007,199,254,740,993, a value a double cannot hold exactly. The existing cases for the double overload, such as NaN and infinity giving "0", must still pass.